When a scene save slot is opened in the scene map editor, nothing checks whether saving it back unchanged would rewrite the four scene files differently from what was read. Data that did not round-trip could then be lost silently on the next save. Opening a slot should warn about this, the same way the other editors are meant to.

Today slotChosen loads the slot through m_model.loadSlot, reports a failure if there is one, and then moves on to resetting undo and refilling the labels. There is no comparison between what a later save would produce and the bytes now on disk. The other editors are gaining this check through m_loadState.checkDamage, which takes a FileBatch, the game path and the prompts. So I need the exact bytes a scene save would write, without writing them. SaveSceneSlot builds its batch internally and commits it, so I am splitting it: addSceneSlotSave fills a caller's batch after the same four-path check, and SaveSceneSlot keeps using that path. Rebuilding the bytes separately in the GUI could drift from the real save, so I am not doing that.

The check runs only when the load succeeded. If the slot does not name all four files, addSceneSlotSave returns false and I skip the check. The save would fail with its own error in that case anyway. A test should show that an untouched slot which round-trips raises no prompt, and that a slot with extra or altered bytes does raise one.